When a dump folder is configured for the catalogue server, the dump file names come out wrong if the folder path contains text like "%1" or "%2": that part of the path gets replaced by the counter or message type. Each sent message should be written under exactly the configured folder.

Right now CatalogueServer::send builds the dump file name with three chained arg() calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text just substituted in. So if m_behaviour.dumpFolder contains "%1" or a similar marker, the m_sent counter or message->type lands inside the folder path instead of the file name. The file then goes to a different, made-up folder, which mkpath never created, so the open probably fails. The same chained pattern in numberedName, describe, the category row text and the HttpGet restart message gets the same fix.

I'm switching to the multi-argument arg(), which fills all placeholders in one pass and never rescans what it inserts. That overload takes only strings. So I keep the zero-padded, four-wide counter by formatting it separately with arg(m_sent, 4, 10, '0'), and I pass the type through QString::number. A test should set a dump folder whose name contains "%1" and "%2" and check that the file appears directly under that exact folder, with the padded counter and the type in its name.